The periodic memory-return loop hands freed heap back to the system only when the kept-event accounts report enough released bytes. Memory freed by anything else, such as closed connections or sent answers, is never returned, so the process's resident size stays high. The loop should also return heap when the allocator's free heap has grown enough, whoever freed it.

Right now return_memory_loop waits `interval`, then calls store.return_freed_memory(). That goes through KeptMemory::return_freed_memory, which trims only when released_ has reached kReturnAfterBytes. That counter sees only event drops and deletions. Connection buffers and answer payloads are freed without any account noticing, so their pages sit in the allocator indefinitely. Adding a byte counter to every one of those paths would spread bookkeeping everywhere. Asking the allocator how much free heap it holds covers them all at once. That check and the trim call now live in base/memory_return.h, and KeptMemory uses return_free_heap() instead of its own glibc-only malloc_trim block.

Reading the allocator's figure is not free, unlike the atomic counter. I time the heap.due() check and stretch the next wait to that cost times kMemoryReturnPace, never below `interval`, so the check cannot come to dominate a busy process. The account path runs first because it is cheap. The heap path trims only if due() saw growth. After either kind of trim, heap.returned() resets the watch's baseline so the same growth does not trigger another trim. On platforms where return_free_heap() can do nothing, both paths return false and nothing is reset. A test should pin down three things: growth of free heap alone triggers a trim, an account-driven trim resets the watch, and the wait never drops below `interval`.